The register image class exposes seven separate setters for the two-bit list-index fields (treble and middle centre frequency, middle and bass Q factor, bass centre frequency, sub cut-off, rear source). It also gives no way to reach the tone codes by band or the index fields by name, and no convenient way to get the 38-byte image as a value. Callers such as the UI and tests want to treat these fields generically, without a long run of near-identical calls. Each field's encoding and register rebuild must stay exactly as it is now.

Today each index field has its own setter. set_rear_source, set_treble_cf, set_middle_qf, set_middle_cf, set_bass_qf, set_bass_cf and set_sub_cut_off each store an int mirror and call the right compose function. set_sub_cut_off calls compose_bass, because the cut-off shares the frequency-select register with the bass centre frequency. set_tone_db writes treble_code, middle_code or bass_code inline inside a switch. Anyone who wants to loop over these fields, or bind widgets to them, has to duplicate that mapping. Getting the image bytes means building a full Payload and calling store_image.

I'll add an IndexField enum and one set_index(field, index). An index(field) accessor returns a reference to the mirror, and set_index then dispatches to the matching compose. Sub cut-off must still go to compose_bass, and the two middle fields share compose_middle. In the same way, tone_code(band) returns the code reference, and a private rebuild_tone(band) holds the compose switch, which reduces set_tone_db to two lines. I'm using reference accessors, like the existing level_code and level_muted, so the pattern stays consistent. A per-field table of pointers is the other option, but switches keep the rebuild choice explicit. bytes() wraps store_image into a fixed 38-byte array.

Every caller of the old setters has to switch over, and that probably includes the tests that used set_sub_cut_off, set_middle_qf and set_rear_source. Tests should pin down two things. First, setting sub cut-off rebuilds both the bass and frequency-select registers whole. Second, middle QF leaves frequency-select alone. It would also help to check that bytes() matches the first image_size bytes that store_image produces.